Converted MIF files come out without their header: the output starts straight at the POINT line, with no CoordSys or Data line, so other tools cannot read it. The header "CoordSys NonEarth Units "m"" followed by "Data" should be kept. A conversion that only scales or shifts the points also needs handling, because the points still move.

The GUI test that fits control points compares the converted bytes exactly. The similarity row, with scale 2, expects a lone POINT line today, and the command-line tests expect the same thing. In Run, the turned flag is true only when record.azimuthDegrees is nonzero. A fit that scales or shifts without turning is therefore treated as leaving every point in place. Any Bounds in the source header is probably handled on that assumption, even though scaled or shifted points can fall outside it. I am making turned also true when record.extra holds a value, so scale and shift count as movement. The header handling for moved points probably needs a look too, so that the CoordSys line and Data survive, likely without Bounds.

The assignment of conversion.transform from TransformFromRotation(parameters) likely has to move to where the scale and shift are known. I need to confirm it still runs for every map. In this test I update the similarity row so the expected output begins with the CoordSys NonEarth Units "m" line and Data, followed by the same POINT 2183.205 1095.000. The rigid-turn row uses kRotatedPointMif, which probably needs the same header. The command-line expectations, including plain --scale 1 --shift 0 0, should pin the header for every combination.